On a phone-sized display, the Smartphone edition currently gets the phone screen treatment meant for the Pocket PC edition, whose layouts the phone screens are built from. It should keep its own 480x640 screen and run normally, because its layouts are made for that size.

Today display_screen returns nothing when the screen request is Given. In every other case it reads the usable bounds of display 0 and, if they are big enough, derives a screen size from them. That path sizes the screen to the phone. The phone layouts are the Pocket PC edition's, so the Smartphone edition ends up on a screen its layouts were not made for. The fix is to also return std::nullopt when pelmo::is_smartphone() holds. That keeps the edition on its own screen size. It is better than adding a special phone layout for the Smartphone edition or narrowing the size logic, both of which would duplicate layout knowledge. I should probably confirm what is_smartphone reads, likely the TONARO_EDITION variable.

The test starts an X server at 720x1440, the same phone-sized setup as the Wayland test, with TONARO_EDITION set to smartphone and one short PCM file in the music folder. It asserts the log reports "Screen: 480x640 zoom 1 sharp zoom 1 driver x11" and then "Form::do_modal: 2", which shows the program actually runs. It then checks that SIGTERM gives a clean exit code of 0.